TPatternGrid carries too much: the pen indexes, the marked and transparent colour sets and the palette entries the tools add all sit on the grid's own interface. I want the colour handling split into a separate part of the grid, reached through the grid. Mark-points and the other tools should use it there, with unchanged behaviour, so the grid class becomes easier to read and maintain.

MarkPoints reads the fore index from the grid to paint the marked cells. For the isolated-point and float searches it asks the grid to add a marker colour to the palette, and it fails with the palette-full message when that returns a negative index. When it adds points it also needs the back index. All three calls go to methods on TPatternGrid itself. Those methods are moving into the grid's colour object, which the grid now exposes through Colors(). The old members go away, so every caller has to change, and this file is one of them. I route each call through Colors() and change nothing else. The marker is still its own palette step, the clamping of the counts stays, and the negative return is still checked.

I could add forwarding methods on the grid and leave this file alone, but that would undo the point of shrinking the grid's interface. The same edit is needed in the float query, the sketch code, the selection and the tests. A test should pin down that marking still takes the fore and back indexes the grid's colours hold, and that a full palette still makes the searches fail.